When the boss key hides the game window, the game keeps playing behind it. Pauses stop holding and tip messages are dropped. While the game is hidden, pauses should hold until it comes back. Tips should still open so the player sees them when the game returns.

Right now QtFrontEnd::Pause waits the scaled delay. After that it loops only while g_.Paused is set, nothing is stopping, and main_.isVisible() is true. ShowTip returns early whenever the main window is not visible. Both checks treat "window not visible" as "there is no game to wait for". A boss key hides the window with that same visibility state, so hiding the game ends pauses early and throws tips away. Visibility alone cannot tell "closed" apart from "hidden on purpose", so I am adding a game_hidden_ flag with a SetGameHidden setter. Whatever handles the boss key, probably the new media bridge, needs to call it.

Both conditions become "visible or hidden by the boss key". A genuine close still ends the pause loop, and Stopping() still breaks it. A tip opened while hidden is parented to main_, so it probably shows again with the game. Tests should pin down that Pause keeps blocking while hidden and paused, and that it returns once unhidden. They should also check that ShowTip creates a tip while hidden and creates none when the window is merely closed.